On Windows the file panel's folder navigation breaks at drive roots. Going up from "C:/x" lands on "C:", which is the drive's current folder rather than its root. A drive root "C:/" also shows a ".." row. Going up should stop at the drive's root, and that root should be treated as a top level with no "..". The panel tests should also pass on Windows.

Right now parentOf walks back to the last '/' at index 1 or later and cuts there, so "C:/x" becomes "C:". That is a drive-relative path, not the root. reload only shows the ".." row when dir.size() > 1, so "C:/" gets one and the user can climb into the odd "C:" form. I'll add one static helper, isRoot, which is true for "/", any folder of one byte or less, and a three-byte "X:/". reload will use it in place of the size check. In parentOf, a cut at index 2 after a ':' keeps "C:/", and "C:/" maps to itself. Existing results such as "C:" → "/" stay as they are.

Tests should pin down "C:/x" → "C:/" and "C:/" → "C:/". The absoluteDir test can no longer assume a leading '/'. Instead it should check that the result is longer than one byte, has no backslashes, is not a root, ends in "/tmp" for "/tmp", and that the parent of that is absoluteDir("/"). The edge-name test needs to tolerate Windows refusing names that are not valid UTF-8 and names with line feeds.